The question "is this phase an attack?" is answered in more than one place. The practice code has a hand-written id-arithmetic rule, and boss 3 uses a bare even-id check. These can drift apart from the per-boss phase tables. Every caller, including the boss staging HUD, should take its answer from the phase tables so that the pips, practice tally, replay seek and boss behaviour always agree.

Today the staging drawer decides `attacking` with `IsAttackPhase(id)`. That function lives in the practice code and works purely from arithmetic on the id: the remainder mod 100, evenness, upper bounds per boss, and a special exclusion for `kBoss1ENDDropped`. Nothing ties it to the boss phase tables, which already carry each row's kind and bonus. When a boss gains or reorders phases, that rule silently goes wrong. I'll switch every caller to `IsAttack` from the phase table header, casting the stored `int32_t` `bossPhaseId` to `PhaseId`. Then I'll delete `IsAttackPhase`. Keeping it as a wrapper would leave two names for one question.

In this file that means including the phase table header and changing the one call; `AttacksLeft` and the pip drawing stay as they are. Other callers, in practice, watch-seek, the tests and boss 3's `ShotHits`, need the same swap. Tests should pin the existing positive and negative ids, including `kNoPhase` and `kBoss1ENDDropped`. They should also check that, for every table row, attack kind, an even id and a non-zero bonus on all difficulties agree.